Rounding to the nearest whole number with halves going to even is written separately in several places, and the copies do not agree. The error-code path depends on the current floating-point rounding mode. Every such conversion should follow the same half-to-even rule, whatever that mode is.

This file keeps a private roundHalfEven. It takes the floor, compares the fractional remainder with 0.5, and breaks a tie toward the even neighbour. Elsewhere, platformInt computes floor(v + 0.5) and then fixes up ties. That addition can probably round up values just below one half, such as 0.49999999999999994, and very large values. wholeIndex repeats the floor-and-compare logic inline. errorCode uses std::nearbyint, which honours whatever rounding mode is in force rather than always going half to even.

I'll move the helper into the files namespace and declare it in the textfile header. I'll drop the local copy here and point platformInt, wholeIndex and errorCode at the shared version. Their range and NaN checks stay as they are. A NaN or infinite input still yields a non-finite result, so errorCode's range test still raises Overflow.

Tests should cover:
- 0.5, 1.5, 2.5, -0.5 and -1.5
- 0.49999999999999994
- errorCode called while a non-default rounding mode is active